The COM port listing does not tell the user when a port is backed by a network connection rather than a local device. Both the text and JSON outputs should say so, so that users and scripts can tell network-backed ports apart from local ones.

Today JsonEntry writes port, device, present and usb for each PortPresence, and TextEntry prints the COM name padded to 7 characters, then the path and either "present" or "not present". A network-backed port has no way to show up as such, so it looks like an ordinary local device that happens to exist or not. I'm assuming PortPresence gets a boolean network field filled in wherever presence is detected; that code still needs a look to confirm it is set correctly.

In JSON I add a separate "network" boolean next to "present" instead of folding it into one state string. That keeps existing consumers of "present" working. In the text line a single word reads better, so "network" takes priority over present and not present. The usb object and the vendor/product suffix stay as they are. Tests should check the JSON key order and values for both true and false, and that the text shows "network" even when present is false.